The serve command's stop-signal handling is hard-wired into the command function with raw pthread calls. SIGINT and SIGTERM are blocked before the stores are opened, so they are not acted on while the stores and service are being set up. When the listener fails, the server wakes its waiting thread by sending it SIGTERM, which logs a "stopping on signal" line that no signal caused and calls stop on a service that has already quit. I want clean, reusable stop handling: log and stop only on a real signal, and give a clear error if the server cannot arrange to wait for them.

Today runServe builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before the stores are opened. After logging the "serving" line it starts a std::thread that sits in sigwait, prints the stopping message and calls service.stop(). Because run() can also return on its own when the listener fails, the code then sends SIGTERM to that thread with pthread_kill so the join does not hang. That wake-up passes through the same sigwait path, so the thread logs "stopping on signal" and calls stop() on a service that has already finished. Nothing unblocks the mask when the function returns, and none of this setup is checked for failure.

I want the signal plumbing moved into a small RAII helper, StopSignals, in its own header under server/cli. It takes the callback and installs the wait in its constructor. It exposes ok() so runServe can print "cannot wait for stop signals" and return 1 when setup fails, and its destructor wakes and joins the waiter without calling the callback. I intend it to restore the previous signal mask afterwards. I build it only after the service is set up, and before the "serving" line. That lets runServe drop its pthread and thread includes and collapse the tail to returning service.run() ? 0 : 1.

The new header and source need adding to the build. I still need to check that service.stop() is safe to call from another thread while run() is in progress. Tests should pin down four things: a raised SIGTERM or SIGINT calls the callback once with that signal number; destroying the helper without a signal never calls it and does not hang; the old mask is restored; and ok() reports true in the normal case.